The bootloader tests are noisy. Runs of identical `engine.tick()` calls, long stacks of one-line expectations about the same end state, and four near-copies of the firmware-path check make each test hard to scan. It is hard to see what each test actually claims. I want the same checks written compactly, so that each test reads as its intent: the state the bootloader ends in, and the dialogue that led there. No test may lose coverage or change its meaning. A failing run should still show the values that disagree. The simulator tests are getting the same tidying.

Today several bootloader tests drive the engine with two or three back-to-back `engine.tick()` calls. Then they assert the resulting state one field at a time. The refused-file test checks six things separately: `view.lineCount`, `view.buttonEnabled`, `files.isOpen()`, `sent()`, `engine.mode()` and `bootloader.mayClose()`. The vanished-port test does much the same. `defaultsByEdition` repeats the same `EXPECT_EQ` four times with only the edition and the expected path changing. None of this is wrong, but the intent is buried.

For the repeated ticks I want a fixture helper `ticks(n)` that calls `engine.tick()` n times. I need to check whether the fixture already has one and add it if not. The only subtlety is the vanished-port test. Its middle tick carried the comment "the clean-up", so I keep that fact as a comment on `ticks(3)` saying the second one cleans up. The count must stay exactly three in both places. In the three-line-file test the next single tick is where the third line and the end of the file arrive together. One tick too many would hide that.

For the multi-field end states I have two options. I could fold them into a single `EXPECT_TRUE` with `&&`, or compare a `std::tuple` of actual values against a tuple of expected ones. The tuple keeps gtest's value printing, so a failure still shows which field differs. That matters most in the table-driven refused-file test, where `row.buttonBack` varies per row. That is why I use a tuple there. The elements mix types: `view.lineCount` against `""`, `sent()` against `""`, `engine.mode()` against `0`, and bools against `false`/`true`. Tuple `==` compares elementwise, and a string compared with a `const char*` works. I need to confirm it compiles and prints cleanly.

Where every field is a plain boolean, an `&&` chain is acceptable. This covers the monitor-stream test (empty log, enabled button, closed file) and the vanished-port test (mode 0, file closed, may close). Those are short, and a failure there is easy to chase by hand. I leave `sent() == "M"` and `mayClose()` separate in the monitor test. They say distinct things: the stream went out, and the window is held. Folding them would blur that.

For the firmware paths I collect `comlink::defaultFirmwarePath` for RUK, QOLT, BEL and ZAV into a `Lines` and compare against one expected list. A mismatch then shows all four paths side by side. The expected list needs extra parentheses so its braces don't split the macro arguments. The backslashes in the RUK path must stay escaped exactly as now. I should also check that whatever `defaultFirmwarePath` returns can be pushed into `Lines`.

There is nothing new to test here. The rewritten tests must assert exactly what the old ones did. The fixed values are an empty line count, nothing sent, mode 0, the file not open, and `mayClose()` true. The per-row `logged` and `buttonBack` values still come from the table. The port-lost message must still read "** PORT LOST! Stopped after 1 lines". The simulator tests get the same treatment: their separate byte checks become one `Bytes` comparison with the same indexes and values. That keeps the two suites consistent.